Rider photos on the login-to-main screen path are probably decoded at full resolution, even though they are only ever shown in a 152 x 182 box. A large photo wastes memory and slows login, and a very large one could stall or fail badly. Photos should be decoded only as large as needed to cover that box, be recognised by their content and not their file extension, and any image too large to decode should show the built-in default picture.

The photo for the selected rider is probably read whole at its stored resolution and scaled afterwards for display in CalAccountImage. The neighbouring test already expects a missing or broken photo to leave login working, so some fallback exists. I want to decode through a reader that works from the file's content, so a BMP stored as Ann.jpg still loads. Before decoding I read the image's size from its header, and I set a scaled target size so the decoder never builds the full-size image. The target has to cover 152 x 182 while keeping the aspect ratio, so I scale by the larger of the two width and height ratios. That keeps the picture filling the box when it is cropped or centred, where fitting it inside the box would leave gaps.

An image whose header size is past a pixel limit I choose should not be decoded at all. It falls back to the built-in picture in the same way a broken file does, so nothing is allocated for it. The test fixes the exact sizes: a 1000 x 800 source must come out as 227 x 182, which also pins down how the fractional width is rounded. A 4000 x 3000 source must produce exactly the MalePhoto asset. I also call SetTransparent before the second login so the main screen accepts the next rider.